The database source file does not match the layout the rest of the code base uses. Short functions sit on one line with their bodies, a template header is on its own line, and one statement in `Database::open()` runs past the line width the other sources keep to. Running the project's formatter over this file probably produces a noisy rewrite, and a later functional edit would carry that noise with it. I want the file laid out in the shared style so a formatter pass leaves it alone. Behaviour must stay exactly as it is.

The file defines the SQLite helper functions, the `DataSource` accessors, `cannotOpenDatabaseText()`, and the `Recordset` and `Database` classes. Many small members are written as one-liners: `DataSource::name()`, `setLedgerPath`, `Recordset::field`, `Recordset::fieldCount`, `Database::close`, and the two `Database` constructors with empty braces. The sources I am reading alongside this one, such as the login dialog and the start-up code, always put the body on its own line. They also keep long statements inside a fixed width. The `std::make_unique<SQLite::Database>(...)` line in `Database::open()` exceeds that width. `template <int Part>` stands on a line above `datePartFn`, although the whole declaration fits on one line.

The problem is layout only, so I apply the style the formatter settings imply rather than hand-pick a few spots. Every short function body moves onto its own line. The empty constructor bodies become an opening brace followed by a closing brace on the next line. `Database::~Database() = default;` has no body to break and stays as it is. The template header joins its function line because the result fits. The long `make_unique` call breaks after `auto db =` and continues with an extra indent. The `ledgerPath()` ternary and the other long lines already fit, so they stay untouched. Leaving them is deliberate: I don't want to add churn beyond what the formatter itself would produce.

I have to watch that no token changes. That includes the string literals, among them the Chinese error text returned by `cannotOpenDatabaseText()`. It also includes the `SQLITE_TRANSIENT` argument, the `OPEN_READWRITE` flag and the readonly check that follows in `open()`. Comments such as the note about a non-ledger file showing itself on the first read must stay attached to the statement they describe.

Nothing else depends on this, since no signature changes and headers and callers are unaffected. There is no behaviour to test beyond what already exists. The start-up and login tests that open ledgers, insert rows and query them should keep passing unchanged. The build must still compile cleanly. A second formatter pass over the file should be a no-op, and that is the real check that the layout now matches.